The netstream test fixtures are made by spawning the ffmpeg command-line tool with lavfi sine sources. That keeps them out of the test's own process, so ThreadSanitizer builds don't see the fixture work the way they need to. The fixtures should be produced in-process from the suite's own test audio, as the other suites now do. The same files are still wanted: a 20 s MP3 tone and a chained Ogg Vorbis stream whose two parts carry different titles and artists.

Today the Fixture helper calls RunFfmpeg three times inside its SharedFixtureDir callback. Each call generates a sine with "-f lavfi -i sine=..." and encodes it: a 440 Hz, 20 s stereo MP3 at 128k, and two 3 s Vorbis files at 440 and 660 Hz, each with its own title and artist metadata. The callback then concatenates a.ogg and b.ogg into chain.ogg. RunFfmpeg runs a child process. The helpers header now says only the in-process conversion path suits ThreadSanitizer, and that path accepts a fixed set of options: -c:a, -b:a, -q:a, -ac, -ar, -sample_fmt, -metadata and -write_xing. The lavfi input can't go through it, so I'll build the signal with TTestAudio().Tone(seconds, hz, 0.125) and hand it to EncodeTestAudio along with the codec and metadata options.

The "-ac 2" argument goes away, and I'm relying on TTestAudio already being stereo. That is probably true, since other suites treat its samples as interleaved pairs, but it's worth confirming. The tone's amplitude is now set explicitly, whereas ffmpeg's sine source used its own level. Tests that only check duration, tags and the chain boundary should not care about that. Any test that checks loudness needs a look.

The bytes of these files change, so I bump the SharedFixtureDir version from "1" to "2". Otherwise build trees with old fixtures would keep them, because the shared folder is made once per build tree. The chain.ogg concatenation stays as it is. The existing netstream tests should still pass against the regenerated files. That covers the MP3 length, and the chained stream switching from One/Band A to Two/Band B.